Showing a long list of "As" types in the main window or the edit dialog is slow. Each line goes into the list box on its own, and a visible list box redraws at every line. In a sorted list, each new line can also land in the middle of the list. A user with many types waits a long time whenever the list is filled. The list should fill in time roughly in step with its length, and look and behave exactly as it does now, including each line's item data and the sort order.

Today FillAsTypeList clears the list box and then calls AddItem and SetItemData once per entry. AddItem sends one LB_ADDSTRING, and the control repaints its scroll bar each time because it is visible. When Sorted is set, a line that arrives out of order is inserted in the middle, so every later line has to move. Together these make a long fill cost more than its length alone would. I want ListBox to take all the lines at once, with their item data. It turns redraw off with WM_SETREDRAW, reserves storage with LB_INITSTORAGE (the line count and the bytes of all the characters plus terminators), adds the lines, then turns redraw back on and invalidates once.

For a sorted box I sort pointers to the lines first, using CompareStringW with NORM_IGNORECASE in the user's locale. This is meant to match the control's own order, so each insert probably lands at the end. The control still does the placing, so if my order differs slightly, only speed suffers, not the result. I use stable_sort so equal lines keep their input order. The item data is set from the index LB_ADDSTRING returns, a negative return skips that line, and newIndex_ ends at the last line added. A test should fill a sorted list and check that every line has the right item data and that the order is the same as adding the lines one by one.